With a dark desktop theme, the action cells in the Information window (the "Permanent" and "Next Synchronization" columns) become unreadable. They are filled with the palette's highlight-text colour, which is light under a dark theme, and their text takes the window-text colour, which is light as well. The cells should keep that highlight-text background under every theme, and their text should always stand out against it. The conduit-name labels should keep following the theme's window text.

At present FrmInfo::buildControls makes each action cell through the actionCell lambda. The lambda copies the label's palette, sets Window to the palette's HighlightedText colour and turns on autofill. It never touches WindowText, so the text keeps the theme's colour. Under a light theme that is black on white and reads fine. Under a dark theme HighlightedText and WindowText are often the same pale colour, and the cell shows light text on a light fill.

I could drop the custom background, but the cells are meant to look like boxed values, so I keep the HighlightedText fill and pick the text colour. The text stays the theme's WindowText when that reads on the fill, and becomes a contrasting colour when it does not. A helper, forms::readableText(cell, windowText), does this. The About window is also being reworked for palettes, so a shared helper is a natural fit. It probably needs a look to confirm it keeps coloured text such as navy and only swaps when contrast is poor. Conduit-name labels are plain labels and must keep following the theme's WindowText.

The test sets the application palette to each of these themes: light, dark with a light fill, dark with a dark fill, and navy text on white. It opens the window with two conduits and checks the first and second rows. Each cell's Window must equal HighlightedText and its WindowText must match the expected readable colour. LblCndtName_1 must still carry the theme's text colour. The test puts the original palette back at the end so later tests are not affected.